When the server is loaded past what it can carry, it keeps taking new incoming calls. Each one gets a signalling thread and more media work, and the calls already up suffer for it. SETUPs that sat unread for seconds still get answered after the caller has probably timed out. Callers that have already hung up still get a call set up. A flood of refusals writes one log line per call. Under overload, new calls should be turned away early and cheaply with congestion (cause 42), so that existing calls keep their quality, and the log should stay readable.

Today NewIncomingConnection always tries to start a signalling thread for an accepted connection. It refuses only when the system will not give a thread, and then it answers with ResourceUnavailable. RefuseIncoming writes its own log line for every refusal. Nothing asks whether the machine can carry another call. The media threads' own measure of how late they wake and how busy they are (MediaScheduler's load) is never consulted at admission. A SETUP that waited a long time in the queue is handled as if it were fresh, and so is one whose caller has already closed the connection.

My plan is to check overload on the listener thread, before any thread or connection is created. If MediaScheduler::Instance().GetLoad() reports overloaded, I refuse with Q931::Congestion and return. Doing it here rather than in the signalling thread is the whole point: a thread spent only to say no is exactly the cost I want to avoid. I make the check a virtual IsOverloaded(why) so an application or a test can override it. It fills `why` with the figures: busiest share, late share, the latest lateness, and the job count. The lateness is divided by 1000 for the log, so it is probably held in microseconds. Refusals can come in floods, so logging goes through LogRefusal. It keeps one platform::LineLimit per reason (overload, late SETUP, caller gone) and writes at most a line per interval, with the count held back since the last line. SetupWait already had the same need, and its hand-rolled counters can move to the shared LineLimit too.

For logging to be chosen by the caller, RefuseIncoming has to stop logging and instead return whether it actually wrote a RELEASE COMPLETE. A message that does not decode, or is itself a RELEASE COMPLETE, gets no reply. In that case I also do not log an overload refusal. The path where no thread can be had still logs unconditionally, as it does now, because it is rare and worth a line each time.

The signalling thread needs to know when the connection was accepted, so the Handover signature in SetupWait and RunIncomingSignalling both gain a time_point. In RunIncomingSignalling, a peer that has already closed the connection is dropped without a reply. A SETUP that waited longer than the new lateSetup timeout (4000 ms, in line with the caller's T303 of 4 s) is refused with cause 42 instead of answered late.

Two smaller points. Media threads sometimes look up a connection by token, and FindConnectionWithLock sleeps 20 ms and retries while another thread holds the lock. A media thread must never stall like that. I split the lookup into TryFindConnection, which reports whether the connection was busy, and build both FindConnectionWithLock (retry while busy) and a non-waiting TryFindConnectionWithLock on top of it. The retry version keeps its present behaviour. I also raise the cleaner thread to HighPriority. Under load it probably has to keep up with finished calls, or their resources pile up just when they are scarcest.

Tests should check the following:
- With IsOverloaded overridden to true, an incoming SETUP gets RELEASE COMPLETE with cause 42 and no signalling thread starts.
- Repeated overload refusals produce one line per interval, carrying the held-back count.
- An unanswerable first message gets neither a reply nor a log line.
- A SETUP accepted more than lateSetup ago is refused with cause 42.
- A closed peer is dropped silently, apart from the rate-limited log line.
- TryFindConnectionWithLock returns null at once while another thread holds the connection, while FindConnectionWithLock still waits and then succeeds.